When a prompt is raised early in startup, before the main frame exists and before the theme has been read, the themed prompt dialog has no picture to show and the message can come out broken or not at all. Early messages should still reach the user in a readable form.

Today RunPrompt always builds a CPromptDlg with the given text and picture index and runs it modally, with the main frame as owner when one exists and no owner otherwise. The dialog relies on theme pictures, which are probably only loaded once the frame is up. So a prompt fired during early startup opens a dialog whose artwork is missing. I can detect that state by asking theApp.theme.MessageDialogPicture(0) whether the first picture is present. Checking theApp.mainFrame instead is not quite right, because the frame pointer and the loaded theme may not line up exactly. The picture is the thing the dialog actually needs.

When the picture is missing, I fall back to skin::ShowMessageBox with MB_OK | MB_ICONINFORMATION and pass its result straight back. That means callers get an OK-style return value instead of whatever CPromptDlg would have returned. Any caller that branches on the result still needs a look. The box does not depend on the theme, and the text stays the same. The include for msg_box_win.h is needed. A test should pin down that a prompt raised before the theme loads shows a readable box, and that once the theme is loaded the themed dialog is used as before.